The fuzz targets spend too much time in the test harness and too little on the program under test. The main cost is that every run() opens a new temporary file for stdout and another for stderr, then closes both. A fuzz target calls the program many thousands of times a second, so this overhead limits how fast it can go. Capturing must keep working as it does today. That includes runs nested inside runs, and runs inside a forked child.

At present, capture's constructor flushes the stream and calls std::tmpfile. It dup's the fd, then dup2's the temp file over it. The destructor restores the fd and fcloses the file. So every run() costs two file creations and two closes. I want to keep the files and reuse them. Each use rewinds the file and ftruncates it to zero, so no text from an earlier run leaks into this one. One pair is not enough. If fn itself calls run(), the inner capture would truncate the same file the outer one is writing to. So I keep a pair per nesting level, indexed by a depth counter. In run(), a small RAII object raises the counter after the captures are made and lowers it just before they go away, even on an exception. The file is picked by fd: 1 takes slot 0, anything else takes slot 1.

A forked child shares open file descriptions, and with them the offset, with its parent. If the child reused the parent's files it would clobber them. So I remember the pid that owns the files and clear the table when getpid differs. That leaks the parent's FILE* in the child, which is fine. If ftruncate fails, the helper returns null and capture already handles that case. Tests should check three things: back-to-back runs each see only their own output, a nested run leaves the outer run's text whole, and a run in a forked child works.